The evolution window only charts fitness, so there is no way to see whether a population has collapsed onto a few genotypes or is still spread out. I want a diversity chart under the fitness chart: live during a run, and measured from a replayed results.csv. It should be toggled from the 表示 menu, with the choice remembered. Two smaller gaps as well. Earlier runs in the legend can't be told apart when they stopped early or aimed at another target. The readout ignores the generation the scrubber is on. Both make comparing runs and reading their history harder than it should be.

Today the window holds one chart, the FitnessChart, plus a readout label, a distance checkbox and a layout for the scrubber. The settings keys cover size, side and the log axis. There is nothing about population diversity, and exported pictures use a fixed caption line height. The readout always describes the run's end. It has no notion of a scrubbed generation, so moving the scrubber back does not change what it says. Legend names come only from RunName, so two runs with the same parameters look identical even if one stopped at 536 of 5000 generations or aimed elsewhere.

For diversity I want a DiversityChart member beside m_chart, with a one-line reading label under it and a checkable QAction in the 表示 menu. The action's state lives under a new settings key, kDiversityKey. There are two sources of data.

During a run, measuring every generation costs work the run shouldn't do when nobody looks. So the window emits diversityShownChanged, and the dialog forwards it to the run controller's setWantDiversity. Snapshots then carry measures only while the chart is shown. appendDiversity takes rows from a history index on, and it must skip entries whose distinct count is 0, because those generations were not measured.

For a replayed file there are no live measures. I'll read the results.csv generation by generation, build 24-bit genotypes from the angles (Gray-encoded when the file says so), and measure each generation. This can be slow for large files, so it runs through QtConcurrent with a QFutureWatcher rather than on the GUI thread. The result type, MeasuredDiversity, is defined in the source file and only forward-declared in the header, as is the QFutureWatcher template, which keeps Qt Concurrent out of the header. The measure should start only once the chart is visible, and only once per path; m_diversityMeasured guards that. The result carries its path so a late result for a file no longer shown can be recognised. Reading stops at the first generation that cannot be read, so a truncated file still shows what it has. The window emits diversityMeasured when it shows the result, so tests can wait for it.

For the legend, earlierRunName appends "、n/limit 世代" when a run ended before its limit, which means the window must remember m_limit. Names also gain the target from targetText, "(x, y)" relative to the base, when targets differ. setMarkedGeneration stores m_marked, with 0 meaning the end, so both the readout and the diversity reading describe the scrubbed generation. Adding the diversity chart and its label makes the fixed caption height too rigid, so I'll compute it in captionHeight from a margin.

Tests should pin down several things. Legend names for the finished and stopped cases, with the same and with different targets. The readout following the scrubber, including keys typed in its spin box. Diversity of a replayed file, plain and Gray, against a direct computation. Live appends skipping unmeasured generations. The toggle surviving a new window. A real run measuring every generation while the chart is shown.